The restore code keeps its own private rules for paths and backup slots: when a path counts as absolute, when two paths are the same folder (ignoring letter case on Windows), when one lies inside another, how a name is joined onto a folder, and that there are five slots. The batch runner and the file walker answer the same questions in their own ways, and the answers can differ, for example at a drive or filesystem root. Restore, run and walk should share one definition of each, so that they always agree on which folder and which slot is meant.

Right now this file defines its own isSeparator, isAbsolute, sameSpelling, samePath and inside helpers, plus kSlots = 5. It uses them to check a manifest's folder, to split a recorded path into steps below the run's folder, and to refuse targets whose parent or link target resolves outside that folder. under() builds paths by appending kPathSeparator and a step each time. restoreSlot checks the slot against 1..kSlots and reports "slots are 1 to 5". lastRecordedSlot and listBackupSlots loop up to kSlots. The runner and the walker have their own copies of the same ideas: a literal 5, the `current >= 5` wrap, hand-written joins and a hand-written parent-folder cut. Three copies of "is this inside that" is how they drift apart.

The shared header platform/paths.h already has isAbsolutePath, isSamePath, isSameOrBelow, isPathSeparator and joinPath, and the other callers are moving to them. The slot count and range check belong with the other slot logic as kBackupSlots and isBackupSlot, next to nextBackupSlot, readStoredSlot and storeSlot, which the runner now calls. So I delete the local helpers instead of exporting them. That would only add a fourth variant. Case folding on Windows, the "C:work" versus "C:\work" distinction and canonical '/' separators should then live in one place. I still need to check that the shared versions keep those rules before I depend on them.

The main trap is argument order. The old inside(outer, inner) put the folder first. isSameOrBelow(path, folder) puts the candidate first. Every call site has to be swapped: the absolute-path branch of stepsInside, the parent check in inspectTarget, and the link-target check. If I get one backwards, restore either refuses every target or accepts paths outside the run's folder. In stepsInside I also switch the trailing-separator test on folder from a literal '/' to isPathSeparator. A canonical folder ending in a separator, which is probably only a root, then still cuts at the right place.

under() should use joinPath. With a folder that is a root, appending a separator gives a doubled one, and the runner's comment says joinPath puts exactly one separator between folder and name, even after a root's own. Restore then builds the same spelling the run wrote, which matters because the result goes through canonicalPath and pathKind. The refusal messages still build the manifest path with kPathSeparator. I leave those alone since they are only text.

The slot message now builds its upper bound from kBackupSlots, so it should read the same as long as the constant is 5, which the runner's old wrap suggests. RestoreReport::leftAnythingAlone drops out of this file. It probably moves next to the report type. I need to confirm it is still defined somewhere before building. This file's includes also need a look: it needs paths.h, and kBackupSlots and isBackupSlot have to arrive through one of its includes.

Tests should cover the following. Slot 0 and one past the last slot are refused with the same message. A manifest naming a relative folder, or a drive-relative one on Windows, is refused. A run over a root folder restores to singly-separated paths. On Windows a folder spelled in different letter case still counts as the same one. A link or parent that resolves outside the folder is reported as Outside, not restored through. lastRecordedSlot and listBackupSlots still visit every slot.